The robustness test drives every variation through extreme weights, parameters and points. It does not yet cover the new JWildfire text, crop, shape and leaf variations in the way they will really run. Some of these build tables from their parameters before a render, and text_wf also takes text parameters. The test should build those tables from the extreme parameters too, and it should feed odd text (empty, non-ASCII, embedded zero bytes). That way the sanitizer build catches undefined behaviour both in building the tables and in evaluating.

Today the test makes terms with extreme weights and parameters, then evaluates them at every pair of extreme coordinates. A second random pass picks a variation, sets random parameters and evaluates at random extreme points. Nothing prepares the terms. A term's tables come from prepareTerm and reach the formula through VariationArgs::tables, so with the current test text_wf and any other builder would only ever see null tables. Their builders would never run under the sanitizers, and that is where large or NaN parameters could do the most harm. It probably also means formulas that expect tables would be tested on a path a real render never takes.

So in both passes I call prepareTerm after the parameters are set and before evaluation. The comment in the header says tables are stale once a field changes, so the order matters. In the random pass I also fill each of term.texts from a small kTexts set. It holds the empty string, a single byte, bytes that are not valid UTF-8, a string with an embedded zero (it has to be built with an explicit length, or it would be cut at the zero), and ordinary text. makeTerm already gives texts their defaults, so the deterministic pass keeps the default text while still preparing with extreme numbers. The index into kTexts is random.unit() scaled by the array size. That stays in range as long as unit() is below one, which is worth confirming.

The header comment at the top needs to mention text parameters as well. The test still asserts nothing about the values produced. It guards only that building and evaluating stay free of undefined behaviour, and that the builders stay bounded, which their declaration promises whatever the parameters are.